The access specifiers in the OrbitModel class sit indented two spaces inside the class body, which doesn't match the formatting used elsewhere. They should be flush with the class keyword so the file reads consistently and passes the project's formatting checks without noise in future changes.

OrbitModel declares its public section, with the period and eclipse-fraction constants, At and Schedule, and its private section, with Phase, SetPower and SetArrays, under access labels indented by two spaces. The members below them are indented four spaces. So the labels sit halfway between the class line and the members. That is probably not the project's style, and any formatter run will keep flagging these two lines. The fix is purely cosmetic. I move public: and private: to column zero, level with the class keyword, and leave the member indentation alone.

I considered reformatting the whole class or file. I'm not doing that, because it would bury this small correction in unrelated churn. Nothing changes in behaviour, layout or the interface, so no test can pin this down beyond the build still compiling. Other classes in the project may use the same indented labels and should probably be checked, but this edit stays limited to these two labels.